Several C++ sources are wrapped by hand in a way the project's formatter would not produce. A few lines run past the column limit, such as the `is_error` check in the transcript decoder and the `relayPath_` check in the hook installer. Other statements are broken earlier than they need to be. Running the formatter therefore rewrites these files, which adds unrelated churn to later reviews and makes formatting checks noisy. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the transcript decoder, several statements are wrapped at points the formatter would not choose. The timestamp guard in `parseTimestamp` breaks after the `text[10] != 'T'` comparison, though `text[13] != ':'` still fits on that line. The ternary that picks `content` from `message` is split awkwardly after the assignment. The `ToolUse` construction packs its arguments onto continuation lines with its own indentation. The `if` with an initializer that reads `is_error` is a single line that runs past the limit. The logic itself is fine: the comparisons, the null checks and the `JSONValue::fromJson` fallback to an empty `Object` all stay as they are. Only the line breaks and indentation need to change.

I would rather run the project's formatter, probably clang-format with its configuration, over the affected files than rewrap lines by hand. That way the result is whatever the tool considers canonical, and it stays stable when the tool runs again. Hand-editing to a guessed style would likely drift again. The same pass touches the hook installer (`canonicalCommand`, the string case in `findReplaced`, and the `hooks` lookup and group construction in `install`) and the transcript tailer (`kWatchMask`, the `pread` call, and the `decode` loop in `cutLines`). They belong together as one formatting-only pass.

The risk to check is semantic. The ternary in the `content` assignment and the nested conditions in `findReplaced` must keep the same grouping after rewrapping. I will read them against the originals to confirm that no parenthesis or operator moves. The `if` statements with initializers also need a look, to confirm that the init-statement and the condition stay separated by the same semicolon. No test should need to change. The existing decoder, installer and tailer tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.